Two lines in the engine test helper header run past the project's line-length limit: the temp-folder name built in testFolder, and the one-line overflowSize accessor in the Engine fixture. Reflow both to fit the limit so the formatter check passes, with behaviour unchanged.

In testFolder the path suffix is built from "varnelo-engine-", the test suite name, the test name and the process id from getpid, joined with dashes. The expression breaks in a place that leaves its first continuation line too long. overflowSize in the Engine struct is a one-line body that returns the file size of dir / "qor" / "qor.qor", and that line is also too long. Both lines probably fail the project's formatter or column limit. Nothing is wrong with how either one behaves.

I only move the break points. In testFolder I break after info->name() so the "-" and std::to_string(getpid()) go on the next line. overflowSize becomes a normal multi-line function body. The string pieces, their order and the returned value stay the same, so the directory names and file sizes the tests rely on do not change. No new test is needed. The existing suite passing, and the formatter reporting no further changes on this file, is enough.